Movies that come from elsewhere, such as downloaded welcome pods and the commerce checkout loader, currently play with full freedom. They can read any local file, load other movies from anywhere and reach any network address. The host application should be able to confine such a movie to given folders and origins beyond its own place. A confined movie should simply get nothing outside those limits and keep playing.

Today CallAppFunction parses each request from the movie. If tracing is on, it logs the request before parsing, then hands it to callbacks.dispatch and returns whatever reply a registered callback gives. The runtime asks the host for the confinement through this same path: the host function named kinemplay_confinement, called when a movie starts. So the player needs to answer that name itself rather than dispatch it to application callbacks. I'll add a setConfinement(folders, origins) that builds the grants text once: a "none" line, then one "folder PATH" or "origin URL" line for each entry. It is kept as UTF-8 in confinementGrants, and an empty value means the movie is free, so no reply is returned. With no folders and no origins, a movie is left only "none" and reaches nothing beyond its own place. That is what the checkout loader needs.

A movie can call the same function name itself. It would then only get back the grants, which tell it nothing it couldn't observe, and it never reaches an application callback. I'll keep that call out of the trace output too, so only the movie's own calls are logged. Parsing now happens before the trace decision, and a parse failure still returns 0. The callers, the pod player and the checkout player, set confinement before loading the movie. The test should check that a confined movie shows an image beside it, while files elsewhere, other movies and a local TCP server give it nothing, with the unconfined run as comparison.